The sound cue already finds its player as a plug-in: one built into the program, one beside it, or one in the installed library folder. The remote control and its network parts (live-view address, QR code) are still built straight into the program. They should load the same way. If that plug-in is missing, the program should still run, and the control window should say plainly that remote control is not available.

Today `findFactory` does the whole search itself. It first checks `QPluginLoader::staticInstances()`, which is how the tests link the player in. It then tries `VELLMARK_SOUNDPLAYER_FILE` in the program's folder and under `VELLMARK_PLUGIN_DIR` relative to it. For each failed file it records the path and the loader's error string, and it ends with one warning listing every attempt. The network plug-in needs exactly this search with a different interface and file name. Copying the loop would leave two versions of the same rules to drift apart. So I want to move the search into a template, `ownPlugin<T>`, that takes the file name and an optional out-string explaining why nothing was found. The sound cue then becomes a call to it plus its own warning, with the wording unchanged. The template keeps the order: linked-in first, then beside the program, then the library folder. Warning stays with the caller because only the caller knows what stops working.

Elsewhere, consumers depend on an abstract `RemoteControl` and on `NetworkParts` instead of the concrete server. `RemotePanel` now gets its server through `follow` and has to cope with none at all, via `showUnavailable` and null checks. `ViewAddressPanel` asks `NetworkParts` for the LAN host and QR code. Tests should pin down three things. A statically linked instance wins. A missing file yields a reason naming both paths tried. The remote panel shows the "not available" status when `showUnavailable` is called instead of following a server.